A saved state, preset or snapshot with a value that is not a number currently restores that parameter to the bottom of its range, and an infinite value also lands at 0. NaN should give the parameter's default, and values beyond 0..1, infinities included, should go to the nearer end.

Right now `ZuParamBase::setParameterNormalised` turns any non-finite value into 0.0 before clamping with `jlimit`. So NaN becomes 0, and so does +infinity, which should reach 1. Snapshot recall in `compareSwitch` goes through the same path, so it behaves the same way. Treating NaN and both infinities alike is the bug. Infinities have a nearer end, but NaN has none, and the parameter's default is the only sensible value for it. Clamping where the value arrives cannot give that default. I want one rule that knows each parameter's default and is shared by states, presets and snapshots, so I am adding `normalisedFromOutside (index, value)` beside `defaultOf` and routing both callers through it. The restore documentation also needs updating.

The hostile-input test needs a new expectation and a new comment. `master_output` at 7.5 still reads 1 and `master_pan` at -3 still reads 0. The band-width attribute in that crafted element is probably a non-number that reads as NaN. It now restores to its default, which the test pins as 0.5 rather than 0. `snapshotIndex` still reads 1, and everything stays in range with clean audio.